Refreshing the per-layer object counts of many layers is slow over the bus. Each layer's count is a separate round trip to the host. I want a way to get every layer's own count, in order, in one go, where the backend allows it. The results must match what one call per layer returns.

Today a caller that wants each layer's count calls AcadBridge::CountLayerObjects once per name. With a bus-backed document, each of those calls is a host round trip, so a layer refresh costs one trip per layer. The BatchReads interface already lets the bus backend do a count inside the host. I will add CountLayerObjectsEach, which takes a NameList, skips element 0 the same way the existing overload does with mid(1), and returns a vector with one count per name, in order. When the document is a BatchReads, it asks the host once through countLayerObjectsEach. Otherwise it falls back to countNames, one name at a time.

On the host, the service loops over the names, calls CountLayerObjects for each, and returns a QList<int>. This keeps the results equal to the per-name calls, and the document is left as after the last of them. The bus side needs a new slot, an interface method, and the proxy conversion. A test should check that CountLayerObjectsEach matches the one-by-one counts. The bus call counter lets a test also check that it takes a single call.